Deciding what kind of input file a path holds is slower than it needs to be. Any file that is not FITS or a SExtractor catalog gets handed to Qt's image readers before it can fall back to being a star list. Plain text star lists should be recognised without waking Qt's picture machinery, while real pictures are still detected as before.

Today StarSources::kindOf reads the file's head, checks for FITS (including gzipped FITS) and for a SExtractor catalog, and then calls QtPicture::canRead(path) before settling on Kind::StarList. So the common case of a text star list always pays for loading and probing Qt's image readers, and it reopens the file through Qt only to learn that it is not an image. The head bytes are already in hand, so I can check the leading magic bytes of the picture formats Qt is asked about: PNG, JPEG, TIFF in either byte order, BMP, GIF and WebP's RIFF. Only when one of those matches do I call canRead.

I keep canRead as the final word rather than trusting the magic alone. "RIFF" also begins WAV files, and a text list could start with "MM" or "BM". A false positive costs only the old probe, while a false negative would send a real picture to the star-list parser. That makes the prefix set the risky part. A test should pin down that a text star list comes out as StarList, that each supported format's real file is still a Picture, and that a text file starting with "BM" still ends up a StarList.